At start-up the program rewrites the preferences file whenever a setting comes back empty or out of range. So merely launching it can replace a file that holds only unknown lines, a file with no viewer line, or a UTF-16 file. It can also replace a symlink with a plain file, or hang on a pipe. Start-up should only read the file and never write it. The file should change only when a setting is saved. Saving must write through a link and keep lines it does not know. Pipes and devices should be refused at once, named in the error, and left in place.

Today, loading start-up preferences fills in defaults for settings that are emptied or invalid and writes the corrected file back straight away. The existing test pins this down. With an emptied viewer line, an empty image directory and a resolution of zero, it expects the file on disk to be the default text (acro, 300, the P and F lines) right after LoadStartupPreferences returns. So reading has a side effect on the file. That is where the trouble comes from. Whatever the loader fails to understand, such as a UTF-16 file, a file of comment-like lines, or one missing the viewer line, gets overwritten with defaults just because the program started.

I want to separate the two steps. LoadStartupPreferences fills the CPreferences object with defaults in memory: the viewer folder falls back to DEFAULT_VIEWER_DIR (or "acro" here), and the resolution falls back to 300. It leaves the file alone. Only an explicit Save() writes. Defaulting only in memory is better than a smarter rule about when a start-up rewrite is "safe", because any such rule misjudges some file I have not thought of. A start-up that never writes can't lose anything.

Save itself needs care on three points. First, when the path is a symlink, the write must go to the target and the link must survive. Writing to a temporary file and renaming it over the path would quietly replace the link. Second, lines Save does not know (a Q line in my test) must be carried over after the known settings. Third, special files must be refused before anything opens them. The existing first test probably relies on the old save-at-start-up behaviour too, so it needs a look and likely a new expectation.

For special files, Load must not block on opening a FIFO that has no writer, and it must not read /dev/zero forever. I will check the file type first and treat anything that is not a regular file as absent. Load then returns 0 and keeps the resolution at 300. Save returns a failed CResult whose message starts with the path followed by ": is a" and then the kind. That mirrors the wording the corrections reader is getting for pipes, devices and folders, so the program speaks one way about them. The FIFO must still be a FIFO afterwards.

The edge cases I want covered are these. A UTF-16 file with a byte-order mark and NUL bytes must be read without crashing and left byte-for-byte intact. A file of unknown lines only must be left alone. A file whose lines are all valid except for a missing viewer line and an unknown X line must keep its other lines, such as I/scans and P 1, and also stay untouched. A link to a file with R0000450 must load 450, and after the resolution is set to 500 and saved, the link must still exist and the target must hold the full rewritten text, with the unknown line last. /dev/zero is a device that always exists, so it is a good second special file next to a FIFO I create with mkfifo. That is why the test needs sys/stat.h.

The test should assert that the file content equals what was written after each start-up load. It should assert that the emptied file is only normalised after Save() succeeds, and that a second load then reads 300 back. For the special files it should check Load's return, the default resolution, the refusal message naming the path, and that the FIFO is still a FIFO at the end.